Kelvane keeps Preferences.ini and the user's profiles in the program's own folder. That works for a portable copy. An installed copy, though, has a program folder the user cannot write to, and there the program cannot keep the user's preferences. Installed copies should read the shipped data from the install and keep the user's files in the user's configuration folder. Portable copies should behave as they do today.

Today Settings holds a single m_appDir, normalised with ensureTrailingSeparator. Every load and store passes that folder to shell/Preferences: loadGeneralPreferences, loadMainPreferences, loadDefaultPreferences, saveGeneralPreferences and saveMainPreferences. So Preferences.ini is always read and written beside the program, and the factory defaults come from the same place. An installed copy needs two locations instead: a read-only shipped-data folder and a writable per-user folder. One directory string cannot express that.

I could pass a second path into each Settings call. It is cleaner to hold the whole AppLayout and hand it to the Preferences functions, so they can pick preferencesFile() or factoryPreferencesFile() themselves. Those functions will need new signatures that take the layout. I keep the QString constructor, delegating through AppLayout::portable, so tests and existing callers still get today's behaviour. appDir() keeps returning the layout's programDir, which preserves its value for a portable copy. MainWindow will hold a layout too, and build its Settings member from it. Tests should pin down that a portable layout from a folder gives the same appDir and Preferences.ini path as before, and that an installed layout reads defaults from shippedDataDir and stores to userDataDir.